When an exchange fails, the error report includes the response body, and the HTTP client holds the whole body in memory to provide it. A large body therefore takes as much memory as its size even though the report only shows its beginning. The client should be able to keep only the first part of a body while still receiving the rest, still counting every byte against the size bound, and saying how many bytes it did not keep. The in-memory buffer should also stop growing past the body's known end or past what the bounds allow.

Today a transfer tracks a single `Written` count and a single `Limit`, with `LimitIsMemory` recording whether the available memory or `MaxSize` set it. Everything received goes into the output stream, so keeping a body and counting it are the same thing. `ReserveForBody` reserves room ahead when there is a caller's end or a `CONTENT_LENGTH_DOWNLOAD_T`. It caps that at `Limit` and at 1 GiB. In every other case it leaves the string to grow by itself, which doubles. It also trusts the announced length even when the body is encoded, and then the announced length is the compressed size, not the decoded one.

I want the caller to say, per status and the same way as `BodyEnd`, how much of the body to keep. The bytes after that are still received but only counted. The transfer therefore needs `Received` next to `Written`. The bounds also split in two. `MaxSize` applies to every byte received. The available memory applies only to the bytes kept, so it becomes a separate `MemoryLimit` rather than a flag on one limit. I expose the count of dropped bytes on the client. It has to be reset at the start of each request so that it describes only the latest one. What is kept must always be the beginning: once one byte is dropped, nothing after it is kept. That matters for chunked and decoded bodies, where the pieces arrive in arbitrary sizes.

For the buffer, I would rather make room myself before each piece is written than patch the reservation. If the end is known, the room is exactly that end, reserved once. The end is known when the caller gives it, or from the announced length when there is no `Content-Encoding` header. Otherwise the room doubles, and in neither case does it reach past what the bounds let the body keep. One catch is that `std::string::reserve` can round a smaller growth up to double. So I reserve exactly by building a fresh string with that capacity and swapping it in; that is what makes an exact capacity assertion possible.

Some other code has to follow. The header comments on `ResponseBodyBounds` should say that `MaxSize` counts every byte and that the memory bound covers only kept bytes. The error report then probably keeps a mebibyte of the body and ends with a line giving how many more bytes there were. Its own tests need a look for that.

The tests should run a 3,000,000-byte generated body with a two-byte hex prefix, keeping 1000 bytes, in plain, chunked, gzip, deflate and zstd. They should check that the kept bytes are the beginning, that capacity is exactly 1000, and that the dropped count is 3000002 − 1000. They should then check that a memory bound of 1000 still succeeds, while a `MaxSize` of 2000000 raises "The response body is larger than 2000000 bytes". A later request without the keep limit and with default bounds should keep 5000 bytes and report none dropped. For the buffer, with a known end of 3 MiB + 1, capacity should equal the end in each encoding. With no end and `MaxSize` 3000000, a 2,900,000-byte body should never reach a capacity above the bound. A plain body with an announced length should get exactly that capacity.